The command-line reconciliation has no way to load one account out of a Norma 43 statement file that holds several. Banks often put several accounts in one export, and the desktop app can ask which one to use, but the CLI has nobody to ask. Users need a `--cuenta CCC|IBAN` option to pick the account. Without it, such a file should be refused with its accounts listed. The JSON description of a loaded statement should also list the file's accounts and the consistency warnings about the totals, so scripts can see what was in the file and whether it balanced.

Today `cargarFicheroCli` works out the file type, parses an optional `--columnas` layout and calls `loadExtracto` or `loadMayor` on the `TEstadoCarga`. The loading state can now handle multi-account Norma 43 files. It keeps the file's accounts in `fCuentasExtracto` and the checks on records 33 and 88 in `fAvisosExtracto`. It takes a preselected account from `fCuentaN43`, and when that is empty or names no account in the file, it asks a `TElegirCuentaN43` set with `setElegirCuenta`. If no chooser is set, such a file simply does not load. The CLI has to fill both of these in, or a multi-account file fails with no clear reason.

I will write a small chooser inside the CLI file. When `elegirCuenta` is called it never picks anything: it writes a failure message and returns -1. The message has two forms. If `--cuenta` was given, it says that account is not in the file. If not, it says how many accounts the file has and asks for `--cuenta`. Either way the accounts follow one per line, through `listaCuentas`: the IBAN (or the label when there is none), the name, the date range and the movement count. The chooser records that it spoke. After a failed load I can then return `kExitFailure` without adding the generic error, just as the code already does when `kit.dicho()` is set.

Why not just resolve `--cuenta` in the CLI before loading? Because the state already matches a CCC or IBAN against its parsed accounts. Putting the option into `fCuentaN43` reuses that one rule, so the CLI and the GUI agree on what counts as a match. I reset the chooser to null right after the load, since it lives on the stack.

There are edge cases the chooser never sees. It is probably only called when the file has several accounts. So when `--cuenta` is given and the file has one account or none, I check afterwards. With no accounts, the file has no record 11 and cannot say whose it is, so I refuse it. With one account that does not match `es(*cuenta)`, I refuse it and list that account. Silently loading a different account than the one asked for would be worse than failing. I also reject `--cuenta` up front with a usage error when the file is not Norma 43, or when it is on the ledger side, because it would do nothing there.

Other places need changes too. The conciliar command must accept `--cuenta` and pass it through. Every caller of `cargarFicheroCli` needs the new parameter. A new help text, `ayudaCuenta`, explains the option and the new JSON fields. In `cargaToJson`, only the statement side gains `cuentas` and `avisos`. Each account reports its entidad, oficina, cuenta, iban, nombre, desde, hasta, saldoInicial, saldoFinal and movimientos. `saldoFinal` is null when the account has no closing record (`tieneFinal` false), so scripts can tell "no total" apart from zero.

Tests should cover these cases:
- A two-account file without `--cuenta` fails and lists both accounts on stderr.
- The same file with a matching CCC, and again with a matching IBAN, loads only that account's movements.
- A non-matching `--cuenta` fails with the "no está" message.
- A one-account file with the wrong `--cuenta` fails, and one with no record 11 fails.
- `--cuenta` on a spreadsheet file or on the ledger side gives a usage error.
- The JSON for a loaded statement has `cuentas` and `avisos` arrays, with a null `saldoFinal` when there is no closing record.